When a tool outside the engine puts a table's files back while the table is open here read-only, the next open can take over what the close kept and serve the old rows. The next open should find the files put back.

At close, AddStamp stamps each path as it is at that moment and pairs that stamp with the file held. If the files were put back while the table was open, the close records the new files' stamps next to the old handles. heldFileIfCurrent then sees matching stamps at the next open and hands over stale state. The fix is to remember the change sequence at which heldStamps were found at their paths, as heldSeq. If knownSeq is still that sequence, nobody wrote through the engine since, so the stamp from the open stands. A file put back afterwards will then differ at the next open. If the engine did write since, the held file's own stamp is used, but only when its device and inode still match the ones recorded. Otherwise the code falls back to stamping the path.

While I am here, Open already resolves the .DB name. I plan to take its stamp there, pass it to openFiles as dbStamp, and let heldFileIfCurrent use it instead of stamping the .DB a second time. When the resolve produced a stamp, the existsExact check can be skipped. The test should cover both ways of putting the files back: as new files renamed into place, and written over in place. In each case the table is open, and only read, across the put-back, and the next open must show the copied rows.